The profile fuzz target is wordier than it needs to be. Its opening comment lists every check in detail, including limits such as the 1023-byte cut that the reader's own tests already cover. Two small helpers, the case-folding loop and the splitting of the input into NUL-separated parts, are written out at more length than they need. I want the file shorter and easier to scan, along with the tidying of the neighbouring profile and disc tests. The fuzzer must check exactly what it checks today and read its input the same way.

The header comment lists five checks, with the input layout and details like the 1023-byte limit and the quote stripping. Those details describe the reader and belong with its tests, not in this file. I'll keep one paragraph: the input layout and the properties checked, which are reader agreement, read-back of a written value, untouched other keys, idempotent rewrite, and agreement with std::from_chars. I drop the detail of what the written value reads as.

In Fold, the loop skips the second byte when IsPair(out, i) holds and otherwise lowercases ASCII capitals. I'll fold this into the loop's step, 2 or 1, and lowercase out[i] in the body when it is an ASCII capital. The only difference is that the first byte of a pair now passes through the A–Z test. IsPair probably marks double-byte lead bytes, which are never in 'A'..'Z', so that test never fires. I'll confirm this against IsPair's definition before relying on it. The step is evaluated after the body, but lowercasing a byte outside A–Z changes nothing IsPair sees.

For the input split, I'll set each part to in.substr(0, in.find('\0')) and advance by min(in.size(), p.size() + 1). When a NUL sits at position n, p has length n and the rest starts at n + 1, as before. When there is none, p is the whole remainder and the clamp leaves in empty, which matches the old npos branch. Every later part and the file text then come out empty, as today. The leftover after five parts is still the file text. No test change is needed: the fuzzer's checks are untouched, and the point is to build and run it to see it still agrees with itself.